When unpacking an archive that contains a hostile entry name, the tool skips the entry and logs "; error: unsafe name skipped on [offset]". The offset alone doesn't tell a user which name was rejected, so they must dig through the archive to find out. The message should also show the offending name in brackets before the offset, including when the name is empty. The same rule applies to files and to directories.

Today the unpacker refuses names such as "..", ".", empty names and names with a separator, and reports only the offset of the entry. I want that same error line to carry the rejected name, so it reads "unsafe name skipped [name] on [0x...]". The names are UTF-16 in the archive (the test writes them as u"" strings), so the reporting code has to convert the decoded name to the narrow string used in the log. It must print what was actually decoded, not the raw field. The "file named .." case writes "..\0xy", and its expected text is "[..]", so the name ends at the first NUL. For "\0a.tx" the expected text is "[]": an empty name must still print as empty brackets and not be dropped. Separators like "../ax" and "a/b" go out as they are.

The existing table test in HostileNamesAreRefusedAndNothingLeavesTheTarget already covers file and directory entries at several offsets, so I only update each expected line. The offsets and the expected trees of surviving entries stay the same. That keeps the check that nothing leaves the target directory. The directory cases, ".." at 0xB8 and "a/b" at 0xCC, pin down that the directory path formats the name the same way as the file path. I should probably check whether any other callers or docs quote the old message text.